When I connect to the system and live supervision starts, the main window stays on whatever was in front before. I have to find and open the live view myself. On connecting, the view the supervision data goes to should come to the front, maximised. That is the current photo screen or the drawings in those display modes, and otherwise the supervision window, live as if opened from its tab.

Right now ConnexionClick loads the connected image, tags the button and calls moteur->Engage(), and that is all. Nothing brings a view forward, so the operator is left looking at the welcome window or whatever was last open. Which view counts as live depends on Mode_affichage. In Ecrans_perso mode it is the Form_Exploit_Perso window for Ecran_perso_courant, falling back to Form_Exploit_Perso itself if that screen has no window. In Dessins mode it is Form_Util_Dessins. Any other mode uses Form_Exploitation. I'll put this in a new TMainForm method and call it right after Engage(), so it only runs once the link really is engaged.

The photo-screens and drawings views only need Montre_maximise. The supervision window needs more: opening it from its "Utilisation" tab also runs that tab's follow-up step, which makes it live. So I call Onglets_utilisation()[...].suite(Form_Exploitation, true) instead of copying that logic, using a named constant for tab index 8. The index must match the table, so I need to check it. Null forms have to be handled: in Ecrans_perso mode with no Form_Exploit_Perso, control falls through to the supervision window, and if that is null too the method does nothing. A test should connect in each display mode and check which window is in front and maximised, and that the supervision window ends up live.